Tests that read or seed a simulated phone's Kik database have to know where it lives. Today the only helper assumes the shared group container, so some tests hard-code the app container's Documents path themselves. Tests need one place that finds the store for either kind of install, so they stop repeating path logic.

Right now groupKikStorePath always returns accountFolder(phone) plus "/kik.sqlite". That is only correct when Kik was put in the group container, as putKikInGroupContainer does. The backup-on-phone and backup-fault tests set up an App Store phone with no group, so they build containerPath(kKik) + "/Documents/kik.sqlite" by hand. I want kikStorePath to pick the location from the phone itself. If groupContainerPath(kGroup) is non-empty, it returns the account-folder path. Otherwise it falls back to the app container's Documents/kik.sqlite. If the phone has neither, it returns an empty QString so the caller gets a clear miss rather than a made-up path. Checking the phone is better than adding a flag, because a caller can't then pass the wrong one. I also add kikGroupId() so callers can use kGroup without copying the string, and I define kKik here as well.

This goes along with the move from SimulatedIPhone to SimulatedPhones and PhoneSetup. The transfer test's call to groupKikStorePath becomes kikStorePath, and the two backup tests drop their hand-built paths and use kikStorePath. I still need to look for any other caller of the old name. Tests should cover both layouts: AppStoreGroup returns the group path, AppStore returns the Documents path, and a phone without Kik returns empty.